Starting a sibling program by its bare name is too trusting today. The working folder is searched before the running program's own folder, and any regular file found there is started. That includes a file that another user owns or may write, and a file that cannot run at all. Programs installed beside the running one should win. A file from the working folder should only be taken when it is really runnable here and belongs to this user or the administrator with no one else able to change it. The file that is checked must also be the file that is started.

Right now the Dateisystem interface only answers `istDatei`: "a regular file, or a link to one." The starter asks `Programm_Suchen`, which looks in the working folder first and then beside the running program. It then runs the hit through `execvp`, prefixing "./" for a bare name. So the trust decision is just "is it a regular file by that name." The check is made on the path, and the exec later resolves the path again. Nothing ties what was looked at to what runs. On Linux nothing asks whether the file can run at all: the run bit, a file system mounted without the right to run programs, or a file that is neither ELF nor a "#!" script.

I want one predicate, `istProgramm(name, Fundort)`, that every platform answers. I also want a way to open the file once and keep the handle, so the starter can `fexecve` exactly that file. On Linux the open uses O_NOFOLLOW, so a link is refused. It also uses O_NONBLOCK, so a FIFO of that name cannot hang us before `fstat` rejects it as not regular. All later checks work on the descriptor: `fstat` for type, owner and mode, `fstatvfs` for ST_NOEXEC, and `pread` of the first four bytes for the ELF magic or "#!". `istProgramm` is simply "can it be opened under these rules"; it closes the descriptor again. The starter reopens and hands the handle on. I could have checked a path with `stat` and then executed the path, but that brings back the gap I am closing.

The run-bit check has to follow exec's own judgement, not `access()`. For root, any of the three x bits is enough. The owner is judged by the user bit alone, even when the group or other bits would allow it. Otherwise the group bit applies when the file's group is the effective group or any supplementary group, and the other bit applies to everyone else. I size the group list from `getgroups(0, …)`, clamped at zero. I only loop over what the second call returns, so a failure there simply means "not in the group." The owner and write-bit rules apply only to `Fundort::Arbeitsordner`. A file beside the running program is trusted as much as the program itself.

Elsewhere, `Programm_Suchen` has to flip its order and gate the working folder on `istProgramm`. The header gains the `Fundort` enum. The Windows file system needs its own `istProgramm`, which checks for an "MZ" file and not a link. The starter must keep a script's descriptor open across exec, because its interpreter reads the script through the handle. The fault-injecting test file system has to forward the new call.

Tests should pin these behaviours in the working folder:
- a group- or other-writable file is refused, and so is a file owned by a third user;
- the same kind of file beside the program is still accepted when it passes the remaining checks;
- a link, a FIFO (which must not block), a file without the run bit, and a regular file with neither header are refused;
- a "#!" script and an ELF file with the right bit pass;
- when a name exists in both folders, the one beside the program wins.